The connection tests repeat themselves. Two tests check that close() ends the client without reporting an exit: one with a client that echoes and answers with a prompt, one with a silent client. They duplicate the same launch, close and wait sequence. Only the first checks that the connection is in the Closing state right after close(). A further test launches the real system FTP client, so the suite depends on what is installed on the machine. I want a smaller suite that holds only the tests that earn their place, with both close() cases checked equally.

Today CloseEndsTheClientWithoutReportingAnExit and CloseEndsASilentClientToo do almost the same thing. Each makes a Recorder, connects a scripted client, launches it and waits for the first command. Each reads the pid, calls close(), waits up to 10 seconds for exit, and checks that the recorder saw no exits and the pid is no longer running. The only real difference is the client script. One prints a "dav:/> " prompt after every line. The other turns off terminal echo and never answers, so close() gets no output back at all. The first also asserts that state() is HVConnectionState::Closing straight after close(). The second skips that check, which means the silent path is checked less thoroughly than the easy one.

I want one test that loops over the two client scripts and runs the same body for each. Every client gets its own Recorder and connection inside the loop, so an exit counted in one iteration cannot leak into the next. Because the body is shared, the silent client now also has to be in Closing right after close(). That is the case most worth checking, because nothing from the client confirms the close. I keep the comment that explains why the second script matters, so the reason for the case survives the merge. I could have kept two tests with a helper, which would give separate names in the output. A loop over a small array follows the table style these tests already use elsewhere, though, and it keeps the setup in one place.

There is one edge case. A failing ASSERT inside the loop returns from the whole test, so a failure in the first client hides the second. That is acceptable here, because the three steps it stops at (launch, the first command, exit within the timeout) are preconditions for anything meaningful after them. If the Closing expectation fails for the silent client, that probably points at how close() handles a client that never echoes, and it needs a look in the connection code rather than a looser test.

I also drop StartsTheRealFtpClientAndQuits. It builds an HVRemoteFilesConnection for HVRemoteProtocol::FTP, passes "-n" and "-p", and types "quit" to whatever ftp binary the machine has. That ties the result to the host's installed client and its behaviour, not to our code. The scripted clients already exercise launching, reaching the prompt, writing a command and waiting for exit.

In the same spirit, the other test files get trimmed and merged. The input-request cases fold into the prompt-cutting table, redundant quoting and listing rows go away, and shared launch helpers appear. The merged test should pin down that both clients end up Closing, that exits() stays 0 and that the process is gone.